The audio engine is about to learn to ride out a device that disappears mid-stream: report it once, keep the NDI side going, reopen the device by name when it returns, and give up on a stop that never comes back. Our fake PortAudio cannot act out any of that. Devices cannot vanish or return, streams cannot say whether they are still active, and every stop returns at once. The double needs to simulate a pulled cable, a host that never notices, and a device that never answers a stop, so the engine's recovery can be tested end to end.

Today the fake's streams carry only a `running` flag and a callback thread. `rebuildInfos` turns every row of `s.table.devices` into a `PaDeviceInfo`. `Pa_OpenStream` checks the requested index and channel counts against the table itself. `Pa_StopStream` runs as an `ApiCall`, clears `running` and joins the thread. There is no `Pa_IsStreamActive` at all, though the engine's `Stream::isActive()` is about to call it. No stream remembers which device it was opened on, so nothing can stop "the streams of this device".

For the unplug I keep a list of unplugged names in `State` and have `rebuildInfos` skip them. Filtering the table instead of deleting rows means `plugIn` only takes the name off the list and rebuilds, and the device comes back in its original place, as the header promises. Because sessions that are already open read `deviceInfos`, they see the shorter list too. `Pa_OpenStream` must then validate and read channel limits from `deviceInfos`, not from the table. Otherwise an index would point at a different device than the one the engine just listed by name. Each stream also records its device's name when it is opened, taken from the input parameters when there is input and from the output ones otherwise, so `unplug` can collect its streams under the lock.

The rebuild clears and refills the vector in place. Readers may hold a `PaDeviceInfo` pointer from an earlier `Pa_GetDeviceInfo`. Reserving the full table size means the buffer is never reallocated, because an unplug only shortens the list. Such a pointer may then show another record, but it never points at freed memory. I'll leave a comment saying so.

Activity gets its own atomic `active`. `Pa_StartStream` sets it and `stopThread` clears it. `unplug` runs `stopThread` outside the state mutex, since joining a callback thread while holding the lock invites a deadlock. With `hangs`, it then sets `active` back to true: the callbacks have stopped, but the stream still claims to run. That gives both failure modes the engine must detect, an inactive stream and one that has gone silent. `Pa_IsStreamActive` simply reports the flag as 1 or 0.

The held stop is the delicate part. `holdStops(true)` makes `Pa_StopStream` spin in short sleeps before it stops the stream's thread. If it were still an `ApiCall`, a held stop would probably block or skew every other call, and the engine's timeout path could not be tested. The engine now calls stop without the serialising lock, which is why `Stream::stop` loses its `Guard`. So I'll drop the `ApiCall` from `Pa_StopStream` but keep the counter increment ahead of the wait, so a test sees that a stop was attempted. `reset` must clear the unplugged list and release the hold, or one test's leftovers would hang the next. A stop still blocked when a test ends will need care in the tests themselves.

The engine test should pin down the following, for each of input, output and duplex, and for both the stopped and the hanging variant. The "went away" line is printed exactly once. Silence keeps flowing with the same sender and receiver. The device is reopened by name after `plugIn`, "is back" is printed, and the stream then stops in order. A separate case with `holdStops` should show that a stuck stop is abandoned within its bound and that no callback touches released records. The existing expectations that change with the engine, such as duplex now sending each block in the same call and one-way streams opened with a callback, need updating alongside.